The window currently does work that belongs to the game. After every press it has to check whether the fifth fox was found and then end the game itself. It has to ask whether the stopwatch should be running by reading raw state. It also turns the raw counters into the text of the four status captions. Each caller that drives a game must repeat these rules, including the tests and the name-dialog test. The game session should instead end the game on its own, tell listeners when the stopwatch starts or stops, and hand over the finished caption texts.

Today a press on the session returns an Outcome. Only the caller knows to follow an AllFoxesFound outcome with endGame. The test fixture wraps this in pressCell, the name-dialog test repeats it in its own loop, and the soak test goes through the fixture. The stopwatch is likewise not reported by the game. The fixture computes stopwatchRuns(state()), and the window presumably does the same to decide when to start its timer. The status column's showValues takes a whole GameState and applies the caption rule itself: a counter shows nothing when it equals its reset value, which is 0 for moves, foxes and seconds and kStartingPoints for points, and otherwise shows the number. All three are rules of play that sit outside the game, so every driver has to get them right again.

I want the game to own all three. The session's press should end the game itself when the fifth fox turns up, so callers just press. The game should emit a signal when the stopwatch switches, carrying whether it now runs. Then the window can start or stop its timer from that signal instead of polling state. The game should also build a small captions value with the four strings, named after the labels, and StatusColumn::showValues should take that value and simply show it. I am keeping Outcome out of the callers' hands rather than adding more outcome kinds. A returned outcome is exactly what forced each caller to know what "all foxes found" means. A signal also fits the stopwatch better than a query, because the state changes on the game's own events.

The tests then change to the observable surface. The fixture records the signal into a plain stopwatchRunning bool, set in its constructor, and exposes captions(). Its pressCell helper disappears, so loops call session.press directly. In the play tests, assertions on Ходы, Найдено_лис, Секунды and Очки become caption comparisons where that reads naturally. Raw state stays where a caption cannot say it: the exact 0 and 32767 limits, flags, opened cells, Конец_игры. One duplicated Ходы check goes away. The board rules test loses its outcome and tick-guard cases, since those were about the old return values. The direction finder test goes through the game instead of the free function. The soak test gains a check that the recorded stopwatch flag equals "not first move and not game over" after every event, which pins the signal to the rule it replaces.

The edge cases sit in the caption rule. Points at the starting value show an empty caption, but points that have fallen to 0 must show "0". Opening a cell at 0 points still writes "0", and the data row should say so. After a new game all four captions must be empty again, and the stopwatch flag must drop to false through the signal, not by a reset of the fixture. A tick after the end of a game must not count moves or points, and presses while the records panel takes input must not start the stopwatch.

Several tick tests used to press the middle button just to get the clock going before ticking. With the fixture's ticks now driving the clock in these tests, those presses look unnecessary. I still need a look at how the fixture's tick reaches the game, to be sure the guard that counts ticks only in play is still covered somewhere.

Elsewhere, the name-dialog test takes its platform header from the main window directory and drops its own end-of-game check. The kept-game test reads the restored points from the caption and the running flag from the signal. The window's press handler and timer wiring must switch to the signal and to the new showValues argument, which I still need to check.